The configuration window has no way to see or change how many channels the service streams. A service of today keeps a channel count in its settings table, and for the music formats (L16, L24, Opus) it sends as many channels as that count says. The window neither reads this count nor shows it, so a service streaming Opus in mono looks the same as one streaming in stereo. The window should show the service's channel count at start-up. The user should be able to change it only when the service lists its settings and the chosen format is a music format. Against an older service that lists no settings, the window should keep showing stereo and leave the choice disabled.

Right now the window asks the service for two things when it starts. It sends the config request, and it sends LISTAUDIODEVICES to fill the audio input list. The start-up tests pin exactly those two requests. The headless-service test checks that the list holds the program's own devices and that there are two requests in all. Nothing in the window stands for the stream's channel count, so the settings table's Main.Channels row is never read at all.

I will add a stereo check box under the format radio buttons. It starts ticked and disabled, which matches a service that knows no other count. At start-up the window will also send GETSETTINGS and read the Channels row from the reply. If it finds a count, the box shows it: ticked for 2, unticked otherwise. The box is enabled only when a count came back and the shown format is L16, L24 or Opus, because the other formats send one channel whatever the count is. Every format button's toggled signal re-runs this enabling, so changing the format while the window is open moves the box too. I could have put the count into the GETCONFIGSETTINGS reply path, since that is where the other fields come from. But the config reply has no channel attribute. The settings table is where the service keeps it, and reading it there means there is one source of truth for later SETSETTINGS writes.

A service that has no count to give must not get one back from the window. So when GETSETTINGS is unanswered, fails to parse, lacks the row, or holds a value the table rejects, the count is absent. In that case the box stays stereo and disabled, and the window should later send no channel setting. The reader works through the same table check a request value gets, so it cannot make up a count the service would refuse. The keep-edits path should only keep the user's tick when the service actually has a count. Otherwise a refresh from a plain service would carry a stale edit along.

In this test file, the existing start-up test against the plain config-only server has to change. The expected requests become three, with GETSETTINGS after LISTAUDIODEVICES. I will also check there that the box is ticked and disabled, since that server only answers success to GETSETTINGS and gives no settings list. The headless test's request count moves from 2 to 3, and its check that the second request is LISTAUDIODEVICES still holds.

I also want a new test with a scripted service whose settings say Opus with one channel. Its config reply carries AUDIOFORMAT 8, and it answers GETSETTINGS through BuildSettingsReply. The test should pin that the Opus button is checked, that the stereo box is unticked and enabled, and that no message boxes popped up. That covers the whole read path from the settings reply to the control. The file needs QCheckBox and QRadioButton included for these checks.

The other test file gets a settings-backed scripted service that applies SETSETTINGS the way the service does. That lets the write side be tested separately: the count is sent only when there is one, and a refused key is reported.